In the WriteGateHalfway test AfterASilenceTheWritesNeverSentAreSaidAtOnce, the tipLine helper lambda declares two QString locals on one long line that runs past the project's line-length style. The line should be wrapped so it reads cleanly and passes formatting checks. Test behaviour must not change.

The tipLine lambda captures the status bar and, for a given KORUHVNode, builds two QString values in a single declaration. One is the bar's unansweredWritesTip(). The other, `where`, is the node's KORUHVWriteGate::targetName followed by a colon. The lambda then finds `where` in the tip and returns the text from there up to the next newline, or an empty string if `where` is not found. The only problem is layout: the combined declaration is too long for one line. I could split it into two separate `const QString` statements, but that repeats the type for no gain.

I will keep the single declaration and move the second declarator onto its own line, aligned under the first. This is whitespace only. Both variables, their initialisers and their order stay the same, so the search-and-slice logic is untouched. Nothing else needs to change, and no new test is needed because the existing assertions already exercise the same code.